When "brknpath.ini" names a game folder that cannot be used, the program stops with only "File missing or corrupted!" and the file name. The user cannot tell what is wrong. The log and standard error should also say which folder the file gives and why it is refused: it does not exist, it is not a folder, it is a Windows drive path, or no folder is given.

Today FileMissingError takes only a file name. FileMissingText builds "File missing or corrupted!" plus "(file …)", and the box shows a generic localized or English text with no file name at all. When BrakkonDirectory finds that RootDirectory is empty or not a directory, it passes only PATH_FILE, so the reason is lost. I'll give both FileMissingError and FileMissingText an optional detail string that defaults to empty. Existing callers and the existing text stay unchanged. A non-empty detail is appended to the log text with a trailing line break. The box keeps its generic text, because the detail names paths and lives in the log.

The constructor keeps the root as written so the detail can show it, and the resolved root too when that differs. It also needs to handle a root that could not be resolved. A test should pin the exact text both with and without a detail.